Adding files to the list and merging the listed files can both take a noticeable time, and the window gives no sign that anything is happening. During file validation, and while files are added to the list box, the pointer stays the normal arrow. The same is true while a merge is prepared and run. Users cannot tell a busy dialog from a hung one. The pointer should show the busy cursor for the length of the work. It should return to normal before any result, report or "not enough memory" message box appears, so those dialogs are never shown under an hourglass.

Right now AddValidatedFiles calls ValidateFiles, returns early on IntakeEmpty, and otherwise sends LB_ADDSTRING for each accepted path. After that it shows either the out-of-memory message or the report box. OnMerge reads the output path from m_output and builds an input list with NewPathList and CollectListItems. On failure it shows the out-of-memory message. Otherwise it calls MergeFiles and pops up the report. Nothing changes the cursor at any point, so all of this runs under the arrow.

I want a scoped busy cursor, a small RAII WaitCursor in its own header, that sets the wait cursor when it is made and restores the old one when it goes away. The key rule is that it must be gone before any MessageBoxA or ShowNotEnoughMemory call. Holding it across a whole handler would be simpler, but the message boxes would then appear with an hourglass and wait for user input under it. In AddValidatedFiles I open an inner block that holds the cursor, calls ValidateFiles and adds the accepted items. The result has to be declared before the block, starting as IntakeEmpty, so the checks can run after it. Adding the items inside the block is harmless when the result is IntakeEmpty, because accepted should be empty then. That is probably true, but it is worth a look. The same goes for IntakeNoMemory, where the partial list is still added before the memory message, as it is today.

In OnMerge, an inner block would be awkward because of the early-return failure path. So I move the busy part into a new private member, MergeListedFiles, declared in the header. It takes outputLength plus the title and report, holds the wait cursor for its whole body, and returns false when NewPathList or CollectListItems runs out of memory. It still calls DestroyOwning on the partial list before returning. OnMerge now owns the title storage and report and shows ShowNotEnoughMemory(nullptr) or the report box only after the helper has returned. The early exit on count or outputLength being zero or less stays ahead of everything, so no cursor flickers in that case.

A test should check that the cursor in effect when each message box opens is the saved one, not the wait cursor, for both outcomes: report and no memory. It should also check that the cursor is restored after a successful add or merge with no report, and that list contents and merge output are the same as before.